When the SMS gateway hangs during a fault update, every SMS notice in that update waits out the full time limit one after another, so the operator waits five limits instead of one. After the first SMS gets no answer, the remaining SMS notices should be skipped and reported as not sent, and the WhatsApp and mail notices should still go out.

Today, an update that sends notices probably asks the SMS gateway once per notice, and each request can take up to the full limit before it counts as unanswered. With five recipients and a gateway that never answers, those waits add up. I want the first unanswered request to mark the SMS service as unresponsive for the rest of that update. Later SMS notices are then recorded as not sent, with their own reason, and no request is made. I am not shortening the limit or sending in parallel, because one slow but working gateway should still get its full chance. The mark should only cover the current update, so the next update tries the gateway again. It should also stay on the SMS channel, so WhatsApp and mail run as they do now.

The test makes the fake gateway slower than the limit, selects Edappally, confirms, and updates fault 7 to checking. It checks that exactly one SMS request is made while WhatsApp still gets five and SMTP gets one mail. The dialog must start with "NOTICES NOT SENT:" and have six lines. The first failure mentions "within 2 s", and each of the other four ends with ": not sent: the SMS service gave no answer to an earlier notice".